Recipients who get a quarantine digest have no way to release a message from it themselves. When they reply to the quarantine address asking for a release, the reply is treated as ordinary mail and the message stays quarantined. A valid reply carrying a digest's token should release the message it names into its queue unchanged, once. The reply itself should be consumed, not delivered. The outcome should be logged and reported in the event log, without writing the token into the scan log. Replies to the quarantine that carry no token should stay ordinary mail.

Today, once the message file exists, `PickUp` reads its size and some header fields for the scan record. When `QuarantinePath` is set, it also checks the release mark. It then asks `PlanRun` for a plan, and the plan's only gates are a missing message, the mark, a bypass and the size limit. A reply to a digest goes through those gates like any other message, so the scan or pass decides its fate. I need a new fact and a new action: `RunFacts` gets a `release_request` flag, and `RunAction` gets a `kRequest` value placed right after `kPass`. The table test's action names have to move with it. The request gate must come before the mark, bypass and size gates, so that a request is never scanned on any connector. If the message file is missing, the plan still says "missing".

In `PickUp` I look for a request only when `DigestFrom` is set, because without digests there are no tokens to reply with. I read To and Subject with their own generous limit, since a reply's To may list a few hundred addresses. `ReleaseRequestToken` then picks out the token, and an empty result means the mail is ordinary. For `kRequest`, `HandleReleaseRequest` does the release and returns the reason, the level and the event entry. I then delete the pickup and message files and log the event. The plan's outcome and exit status still flow through the existing path.

The token must not reach the scan log, because until it is spent it still releases a message. So I replace every occurrence of it in `record.subject` with "TOKEN". That loop would never end on an empty token, but the flag is set only when the token is non-empty, so it cannot happen. Tests should pin down the plan rows: a request with a bypass, a size limit and a passing mark gives "request release-request 0", and a request with no message gives "pass missing 0". End to end, a valid reply should release the message byte for byte, delete itself, and log a redacted subject. A reused, a forged and an expired token should each release nothing.